Every time the match index is built, the suffix sorter grows its own three std::vector buffers and resizes the caller's suffix-array and rank vectors. The rest of the match-finding machinery is moving to a single block of memory that is allocated once per thread, left uninitialized, and shared between the chain search and the index. The suffix sorter should fit that model. It should work inside memory the caller lends it, write straight into caller-provided arrays, and be able to say up front how much scratch it needs.

Today SuffixSorter::sort keeps three members: induced_ as int32 with n+1 entries, types_ as bytes with 2n+2 entries, and leftmost_ as int32 with n+2 entries. It resizes them and runs sortLevel. It then resizes sa to n+1 and rank to n and fills them from induced_. The vector resizes value-initialize the buffers, and the class has to be heap-held by MatchIndex. Neither fits a caller that now carves every array out of one uninitialized uint16 block.

I plan to turn the class into a free function, sortSuffixes, that takes raw sa and rank pointers and a span of 16-bit scratch. I also plan a companion, suffixSortScratch, that reports how many words the function needs. I'll split the scratch into units of scratchUnit(n) words, which is n+2 rounded up to a multiple of 4, so every piece starts on an 8-byte boundary. induced takes two units, as int32 with room for the extra slot. types takes one unit: 2n+2 bytes fit in n+2 words. leftmost takes the last two units as int32. That makes five units in total. The rounding keeps the int32 casts aligned, provided the block itself is 8-byte aligned. The block comes from new uint16_t[], so that alignment is probably fine, but I should confirm it.

The function no longer resizes anything, so the caller must supply sa and rank with at least n entries. MatchIndex::build now lays out strided arrays and passes the remaining region as scratch. Its memoryNeeded takes the max of suffixSortScratch and the LCP and min-tree region, because the scratch is dead once sorting finishes. The assert also checks scratch.size(). Tests should compare sa and rank against a naive sort on single-byte, repetitive, and maximal 32767-byte inputs. They should run with scratch that is deliberately not zeroed, for example pre-filled with garbage, so any reliance on zeroed memory shows up.